The bring-up test always checks boards against the built-in limits, and there is no way to use different ones. Users want to choose a limits file from the bring-up window before starting a run. That run should then judge every board against those limits. An unusable file should leave the current limits unchanged.

Right now TBringUpThread::run passes a default-constructed TLimitsTable{} to RunBringUp for every board, so the limits are fixed at the built-in values and nothing the user does can change them. The thread only receives the program, board list, folder and progress handle. To fix this, the limits have to travel with the other inputs. I'll give the constructor a TLimitsTable parameter and store it as a const FLimits, in the same way FBoards and FFolder are stored. The caller's table gets copied in, and run passes FLimits where the empty table is now.

Reading a file from inside the thread would be the wrong place for it. Errors belong in the form, where a dialog can report them before any run starts. The thread keeps its own copy, which the worker can read without any locking. On the form side, I'll keep a default TLimitsTable in a member, because that default is the built-in set. I'll only replace it when LoadBringUpLimits succeeds. The form also needs to disable its limits control while a run is active. Tests should check two things: the limits handed to the constructor are the ones RunBringUp receives, and the default still gives the built-in behaviour.